Controllers can show two kinds of alerts today. One is an application-wide warning or notice that only needs acknowledging. The other is a window-attached alert that reports the chosen button through a completion. Nothing asks a multi-button question application-modally and simply returns the answer. A prompt like "Send the report?" with Send / Always / No cannot be asked that way, and cannot be asked at all without a window. I want a blocking question alert that returns which button was pressed, or a cancel when it is closed without one. It should follow the same button and Escape rules as the sheet alert, and tests should be able to record and answer it through the modal test hook.

Alert::beginSheetModal currently builds a heap QMessageBox with WA_DeleteOnClose and window modality. It adds each title as an ActionRole button. A button titled "Cancel" becomes the escape button, and the first button becomes the default. When the box finishes, the code takes the index of clickedButton() in the list it built and maps it to alertFirstButtonReturn plus that index. If nothing was clicked, the answer is modalResponseCancel. The blocking alerts, runWarningAlert and runInformationalAlert, only acknowledge. The hook's own comment says blocking alerts are recorded only. So a controller without a sheet window, or one that needs a synchronous answer, has no way to ask a question.

I am adding runModalAlert(QWidget* parent, const Alert&), which returns a ModalResponse. The button setup and the response mapping must behave exactly as they do for sheets. Instead of copying them, I will pull them out of beginSheetModal into two helpers in the anonymous namespace. addButtons adds the buttons in order, sets the Cancel escape button and makes the first button the default. responseOf maps the clicked button to a response. beginSheetModal then becomes a thin caller of both. The new function creates the box on the stack over parent, sets Qt::ApplicationModal, calls exec(), and reads clickedButton() afterwards. I will not reuse the sheet path with a nested event loop. exec() already blocks correctly, and a stack box avoids delete-on-close lifetime questions.

There are a few edge cases. An alert with no buttons gets a single "OK", the same as the sheet path, so the default button always exists. A box closed without a click, by reject, has a null clickedButton. That yields an index below zero and therefore modalResponseCancel. When a ModalTestHook is active, the alert is pushed as a PresentedAlert with windowModal false and the window set to parent. The hook's answerAlert answers it at once, since there is no later turn to wait for, and nothing is shown. I also need to update the comments in the alerts header, the alerts source and the hook header. They should say runModalAlert is answered by answerAlert and sets windowModal false, and that only acknowledgement alerts are recorded without an answer.

The real-dialog test has to run while exec() is blocking. A QTimer::singleShot(0) fires inside that loop, finds QApplication::activeModalWidget(), and checks several things: the modality, the message and informative text, and that the default button is "Send". It collects the push buttons through findChildren so their creation order can be compared with the order given, whatever order the style lays them out in. Then it clicks the wanted button by text, or calls reject(). The test pins down that the second button gives alertSecondButtonReturn, the third gives alertThirdButtonReturn, and rejecting gives modalResponseCancel.

A second test installs the hook with answerAlert returning the last button. It checks that deleteAlert() answers alertSecondButtonReturn and that a button-less alert answers alertFirstButtonReturn with "OK" recorded. It also checks that both calls are recorded, the first with windowModal false, and that the recorded message text and buttons are correct. The file's header comment needs widening to cover application-modal alerts and hook answers that come immediately.